While a write is running, the port combo box stays enabled. Picking another port closes the port the run is writing to. Also, if the run ends while the "stop and quit?" question is open, that stale box stays up. The port should be locked during a run, and the question should close itself once the run is over.

Today, besides the start button, TForm1 disables only the boot and mot file buttons during a run. ComboBox1Change closes CommX1_ and reopens it on the newly chosen port, so a change during a write cuts the line out from under it. I am extending the disable to the combo box and renaming the helper to cover "run choices". I am also guarding ComboBox1Change to put the index back from PortNo() when a run is going, because a change can still arrive while the box is disabled. That means every Form1View needs SetComboBox1Enabled, including this console view, where it does nothing because there is no control.

For the quit question, the view also needs a way to close an open AskYesNo box from outside, where AskYesNo then returns false. When SetStartEnabled(true) fires while the box is open, TForm1 cancels it and FormCloseQuery lets the close go through. The console never opens a box, so its CancelQuestion does nothing. Tests should check that the combo is disabled during a run and that a run ending under the question both cancels it and allows the close.